When a user clears the tick on an event they typed into a class or interface module by hand, Update Project does not handle it well. An event written over several continued lines should be commented out in full. An event that shares its line with another statement should stay in place, and the user should be told which line it is and why. The class must still compile afterwards.

Today DeleteCollectedProcedures returns nothing and sends every deletion to DeleteProcedures, whether it names a procedure or an event. ReadEvent also reads only the first physical line of an event, so an event declared with line continuations reaches the writer only in part. I want events handled on their own path. If DeclaredEvent finds an event in the deletion, a new SwitchOffEvent comments out its lines from the declaration's first line to its last. It refuses, and returns the reason, when those lines also hold another statement, because commenting the line out would break that statement too.

DeleteCollectedProcedures then returns the refusals as a QStringList, and both UpdateClassModule and UpdateInterfaceModule start the list of what was left over with them, before ReplaceDeclarations adds its own, so one box reports all of it. ReadEvent has to join the continued lines first. UsersEvents can skip its scan when no line can declare an event. The test should cover a single-line event, a continued one, one without Public, and one sharing its line, which must stay as it is and raise the box.